The main window's speed buttons (create gallery, choose stylesheet, about, read licence, exit) never take the focus, so a user without a mouse cannot press any of them. Nothing tells anyone about a key either. Each button needs a key combination that works wherever the focus is, including the progress window during a run, and its tooltip should name that key. The stylesheet chooser should list its types by name only and speak the program's Russian. The about dialog should also work fully from the keyboard. The window's designed layout and colours should be pinned so this work does not shift them.

Today the speed buttons can only be clicked. The tests drive them with QTest::mouseClick, and actionsDuringARun covers closing the form, clicking exit and create, and leaving through the agreement while a run is going. Nothing covers keys. The stylesheet chooser test reads dialog->selectedNameFilter() and expects full strings such as "CSS Файлы (*.css)". That shows the filter value, not what the user sees in the type list.

I want to keep the speed buttons out of the tab order as they were designed. So I will not give them a focus policy. Each button gets application-wide shortcuts parented to it, plus a tooltip of the form "what (key)". Because the shortcut belongs to the button, Qt ignores it while the button is disabled. That makes Ctrl+Return inert during a run with no extra check. The application scope lets Ctrl+Q reach exit even when the progress window holds the focus. A modal box or dialog still blocks the keys.

In actionsDuringARun I add two rows: "exit keys" is expected to act like the exit click, and "create keys again" like the second create click. The key goes to the focus widget of whatever window is active at the time, which is usually the progress window. That tests the focus-independence I am claiming. A separate data-driven keyboardShortcuts test sets the focus on a different control for each row: the file list, an edit, the stylesheet path, the folder list, the spin box and the drive box. It checks the tooltip text and presses the key. A modal dialog that opens is recorded by object name and rejected from a zero-delay timer owned by a per-row QObject, so no timer survives into the next row. Only the create rows should produce pages, with exactly one message box. Only Ctrl+Q should hide the form. Keypad Enter arrives with KeypadModifier, so I bind Ctrl+Enter as a second sequence and test it separately.

For the chooser, the types should show names only. The test now reads the visible "fileTypeCombo" combo box and expects exactly two entries, "CSS Файлы" and "Все файлы". The test can only find that widget in Qt's own dialog, and a desktop dialog would use the desktop's language anyway. So the chooser should not use the native dialog, and it should hide filter details. The expectation for the value at opening changes to match.

While adding these tests, I also add tests that pin the form itself. One drives the folder list by keyboard, Down then Return into "Trip", and switches volumes with arrow keys in the drive box. It checks that the sub-folder is remembered per volume and reaches GatherSettings().SourceFolder. Another checks the fixed 534×385 size and that the window cannot be resized. It also checks each control's parent and rectangle. Labels, check boxes and radio buttons may grow right and down for wider fonts, but never past their parent's right edge. A third checks the sky-blue background, the navy StaticText1, blue text on the ten "Label" labels, and that edits, combo boxes and lists keep the system base colour. Dialogs the form owns are skipped by comparing control->window().

Elsewhere, the about dialog needs Enter to press "Ok" by default. The home-page label must be reachable with Tab and opened with Return, Enter or Space, without Enter also closing the dialog. Its own tests change to match.